Capture timing around pause is wrong. The capture filter decides from its own running state whether to drop data a read returns. When a pause comes just before a read, audio captured before the pause can be lost. Audio recorded while paused can also slip through. Pause should hand out exactly what was captured before it and nothing after, so delivery and timestamps stay correct.

Today CaptureLoop records whether State() is State_Running before calling m_stream->Read. After the read it delivers only if that snapshot was running or the filter is running now. A read that fails or returns S_FALSE is not delivered either. That racy check is how the filter filters paused audio, and it is why the stream contract says devices may keep returning data while paused. The trouble is that the filter cannot tell when the returned frames were captured. It would be better for the stream to own that rule: Pause ends a blocked Read with the frames captured up to then, and data captured while paused is dropped inside the stream. With that contract the filter just delivers whenever bytes > 0, and the times still continue where delivery stopped.

The virtual backend has to match the contract. VirtualDeviceClock::Pause should add to m_framesAtPause instead of overwriting it, so repeated pauses do not lose frames. WaitForFrames should hand out those frames first, even to a read that starts after the pause. Real device backends still need a look to confirm they drop data captured while paused. A test should pause after some capture and check that the next Read returns at least the frames from before the pause and less than a full buffer. It should then check that a later read blocks until Stop releases it with no data.